The test suite for reading archives uses short, generic Google Test suite names such as EndToEnd, HostileTest, OpenTest and WalkTest. In a combined test run or in a filter expression, these names do not say which part of the program a failure belongs to. EndToEnd in particular could just as well mean an end-to-end test of creating archives. The suite names should say what they cover, so that reading tests can be picked out and filtered clearly and a failing test's name points to the right area. Test behaviour stays the same.

In this file every end-to-end test is declared with TEST(EndToEnd, ...). That includes the round trip that creates, lists and extracts archives, the target-path test, the two overwrite-question tests, the hostile-archive test and the terminal key test. The bodies drive the real program through support::run_vorlux and compare files and output. Nothing in them is wrong. The suite name is simply too broad: it marks these as end-to-end tests but not that they exercise the reading side. If the project has or gains other end-to-end suites, a filter like EndToEnd.* would mix them.

The sibling reading tests in read_test are being renamed in the same pass. HostileTest becomes HostileArchiveTest, OpenTest becomes OpenArchiveTest, and WalkTest becomes CatalogWalkTest. Each is still an alias of ReadingTest. For this file I choose ReadEndToEnd. It keeps the familiar EndToEnd part and adds the area the tests belong to. I considered wrapping the tests in a fixture instead. These are plain TEST cases with their own TempDir and need no shared setup, so a rename is enough.

I change only the first argument of each TEST macro. Test names, bodies, helpers such as count_volumes, sample_files and the Terminal class, and all expectations stay untouched. Google Test requires that a suite name is not used both by TEST and TEST_F across the binary. ReadEndToEnd is new, so that rule holds. I still need to check that no other translation unit in the same test binary already defines a ReadEndToEnd suite.

Outside this file, anything that names the old suites needs a look. That means CI scripts, --gtest_filter patterns, or documentation that mention EndToEnd.*, or the old fixture aliases. No new test is needed, because the change is a rename. The check is that the suite lists the same set of tests under the new name and that all of them still pass.